In the lessons import window, the schedule file is re-read every time a digit in a period box happens to form a valid date. A period being typed therefore makes several reads. A long intermediate period pops up a refusal question that interrupts the typing, and each refusal is also asked as a dialog. A huge file should be read only once the user has finished choosing the period: Enter, leaving the box, a short pause, or a day picked in the calendar. An over-large period should be told inside the window, with OK unavailable and no keystroke lost. A list too large for memory must end in an out-of-memory message, not a crash.

Today `Form1` reacts to every change of `Dat1` or `Dat2` by reading the source and rebuilding the list. Changing the start and then the end therefore reads twice, and the current test for the five-times college shows the consequence. Choosing September 2022 to June 2023 produces two refusal texts through the prompt script. The first is for 01.09.2022–31.03.2023, a period the user never meant; the second is for the real one. When the user types digits, the same thing happens at every digit that completes a date. The year typed one digit at a time is the worst case: over a large file each partial year can be a long read and a modal refusal.

So the read has to wait until the user has finished with the date. I treat "finished" as any one of four things: Enter in the box, focus leaving the box, a settle interval of `kPeriodSettlesMs` after the last key (arrow-key stepping counts too), or a day picked in the calendar. Tab between sections inside the same date edit must not count as leaving the box.

I prefer this to simply debouncing every change. Debouncing alone would still read at a half-typed date if the user pauses. It would also ignore the clear signal that Enter or Tab gives, and the tests would become timing-bound everywhere.

Enter needs care. If Enter just chose a new period, it reads that period and imports nothing. Only once the list already shows the chosen period does Enter act as OK.

The refusal moves out of the dialog and into a status label in the window. The label names the limits (200000 rows and 128 MB), carries the period's dates, and asks for a shorter period. OK stays disabled while it shows. A click on OK then asks nothing, no prompt appears while the user types, and nothing is written to the working database. When a valid period is read, the label hides and OK is enabled again. In the five-times test I type 01032023 over a December 2026 period. Leaving the box should read once and refuse 01.03.2023–31.12.2026 in the window. Then 31032023 typed into the end box should read once, a second after the last key, and no more reads should follow.

Other tests depend on the old behaviour. The out-of-memory test used to rely on a typed date being read at once. Now, when the moment is a changed date, it has to press Enter, and only the OK case clicks the button.

I also want to pin down two things around long periods. The first is memory. With the study year read, building the list can run out of address space partway through the rows' texts. I test this in a child process: it caps `RLIMIT_AS` at the current size plus one to twenty of twenty slices of the first sixth of the list's room. Under ASan the cap is replaced by a per-allocation limit set through `ASAN_OPTIONS`. Every run must report the out-of-memory text with the status "Ошибка импорта." and must then still list and import February. This should pin down that no failing allocation crashes in the middle of the list.

The second is reading cost. A period's lessons should be found through the file's date index on UROKI. I compare a source with `ixUrokiDat` and `ixUrokiIdgDat` against a copy with both dropped. Both readings must keep the same rows, including rows with a Null date. The indexed reading should take fewer than a quarter of the whole table's work steps.